The shared code is split across `platform/`, `platform/ui/`, `sdk/`, `api/` and `screens/offerwall/`. Code that has nothing to do with widgets cannot be used without pulling in UI headers. The shared code should be reorganised into non-UI core, widget-based UI and public SDK parts. The screens and tests still need to build and behave as they do today.

This test file includes logging, localisation, the `Orvane` entry point and the UI widgets (`Accessibility`, `AlertController`, `Button`, `NavigationController`, `SegmentedControl`) from the `platform/`, `platform/ui/` and `sdk/` paths. The reorganisation moves them to new homes. `Log` and `Localized` go to `core/`. The public `Orvane` header goes to `orvane/`. The widgets go to `ui/`. So the test needs its includes pointed at the new locations, kept in alphabetical order. Nothing else in the file should need touching, because the namespace and the `test::text` helper do not change.

Elsewhere, the split means screens stop asking `Orvane::shared()` for colours and use `ui::accentColor()` and `ui::disabledColor()` instead. `orvaneViewController()` apparently no longer returns a `ViewController` directly, so callers cast it with `qobject_cast`. It is probably worth checking whether this file calls it too. The existing tests should still pass, with only their includes and the `qobject_cast` around `orvaneViewController()` updated, which shows behaviour is preserved. A build that compiles core code with no UI dependency would show the split is real.